The chart control keeps all left-button gesture handling (panning, drag-zooming, rubber lines and zoom/select windows, cross-hair and text-label drags, and the free-hand trace) inside the control class itself. That code reads the control's margins, layer scale properties, update lock, events and screen canvas directly, so it cannot be exercised without a live widget and keeps the class very large. I want the gesture logic to stand on its own, reaching the chart only through a small, explicit set of operations, so it can be unit-tested with a fake chart. Every gesture must behave exactly as it does today.

Today `TCustomKurvex::GestureStep` switches on `FMouseAction` and keeps its gesture state in the `FMouse` struct: `DragActive`, `BandActive`, `BandStart`/`BandEnd`, `BandDrawn`, `StartRanges`, the chosen cross-hair and text label. It also reaches straight into the control. `PanStep` reads `PlotWidth()`, `RangeOf`, and `LayerAt(n).PropsX->Logarithmic()`. `ZoomDragStep` uses `Width()`, `Height()` and `FIsometric`. `FinishWindow` saves `FUpdateLock`, forces it true and later calls `SetUpdateLock`. It fires `OnRubberBand`, `OnSelectRect` and `OnZoomPan` through `FireEvent`. `XorBand` and `AddTracePoint` check `ControlPainted()` before touching `Canvas()`. `PaintMouseTrace` reads `FMarginLeft`/`FMarginTop`. None of this can run without a constructed widget.

I want the gesture code in its own class that owns its state and talks to the chart through a narrow host. The host offers a geometry snapshot, the layer set (ranges, scale properties, pixel/world mapping), range setting, an isometric query, lock/unlock, the cross-hairs and labels, a screen canvas, and a handful of report calls. The chart builds that host over itself and hands it to the gesture class at construction. The user-facing settings (action, pan-grid spacing and offsets, trace colour and invert, trace point limit) live in a plain settings member. I could instead make the gesture class a friend, or pass the whole chart by reference, which is how the render pass used to hold `K`. Either way the coupling would stay exactly as wide as it is now, and the renderer is already moving to a read-only view in the same spirit. A host interface is what lets a test substitute a fake.

Several small reshapings keep behaviour while narrowing the interface. "Is the control painted" folds into the screen canvas being null before the first paint. `XorBand` returns early in that case without flipping the drawn flag, which matches the current early return. The save-then-force pattern of the update lock becomes a lock call that returns the previous state, paired with an unlock that restores it. The two window events merge into one report taking a select flag. The rubber band still passes unordered corners, and the select rectangle is still ordered to each axis with `OrderLikeAxis`. The before-cross-hair-move event with its `allow` out-parameter becomes a query returning bool. The trace uses the layer the host names as active for items, where it used `FActiveLayer` before. `DrawTraceSegment` and trace painting can become const, since they only read.

Renames follow from this. `RedrawMouseBand` becomes `RedrawBand` and `PaintMouseTrace` becomes `PaintTrace`, so the chart's paint path and any other callers need updating. The chart's constructor builds the host and the interactor. Its layer collection also needs access to geometry, so it can map pixels without the chart. The renderer changes along the same lines and has to line up.

The arithmetic must not drift. That covers the pan fraction from `FDragStart` over plot width and height, grid snapping only on linear axes, the zoom factors measured against the full control width and height, and the isometric coupling of the band's height to its width. The default window case, which swaps y1/y2 so drag direction can reverse axes, must stay the same too. `GestureStep` still refuses pan and zoom steps outside the plot, now through the geometry's `InPlot`.

Tests should use a fake host. They should check that a pan step on linear and logarithmic layers yields the expected ranges, and that `maPanHoriz` and `maPanVert` leave the other axis alone. They should cover a zoom window dragged in each direction, select-rect ordering, and that a degenerate window reports nothing and leaves the lock untouched. They should check that the lock's previous state is restored after window, cross-hair and label moves, and that a refused cross-hair move never starts a drag. Finally, with no screen canvas, the band must not count as drawn and trace points must still be recorded up to the limit.